The schedule runner can only write to a stdio stream. Anything that wants its output as text has to set up a real FILE first. Today the unit test opens a temporary file, rewinds it and reads it back. The fuzzer builds a glibc cookie stream that refuses writes past a size cap. This is clumsy, and it ties the schedule code to the command-line output layer. I want the schedule code to live on its own and hand over its output as text, so tests and the fuzzer can collect it directly. Output, header errors and row failures must behave as they do today.

Right now `RunSchedule` takes a `CheckedOutput&` and calls `output.Write(text)` three times: for the header, for each row's text, and, in pull-marks mode, once per pull inside `WriteMarks`. The test for pull marks has to wrap `std::tmpfile()` in a `unique_ptr` with `fclose`, build a `CheckedOutput`, call `Finish()`, rewind, and read the file back in 4096-byte chunks. The fuzzer does something harder. It uses `fopencookie` with a write callback that sets `ENOSPC` past `kKept`, and it relies on `OutputError` surfacing. The root issue is that the schedule logic knows about file output at all, and it sits under `cli/`.

I'll make the output a `TextSink`, a `std::function<void(std::string_view)>`, in the same style as `RowFailure`. The view is valid only during the call. I'll also move the schedule headers to `schedule/`. I could keep `CheckedOutput` and add a string-backed variant, but that keeps the stdio coupling and the `Finish()` step. A plain callback lets callers throw to stop, and the function's documentation will just say that sink errors pass through. The CLI will probably wrap its `CheckedOutput` in a lambda, calling `Write`, and still call `Finish` itself. That call site needs a look. The header comment should promise that each pull mark is handed over on its own, and that nothing is written before a `ScheduleHeaderError`.

In the test, the lambda appends to `written`. I'll drop `<memory>` and the tmpfile handling, and check the exact CSV text, including the `joint;kind;pull;position;angle` header, and the failed count. In the fuzzer, the sink throws a local `SinkFull` once `written.size() + text.size() > kKept`. That case is caught as `cutShort`, so the size cap now comes from the throw instead of the `ENOSPC` error. The "output before a refused header" check still applies.